Refreshing the marker list of a song with very many markers formats a bar-string location for every marker up front. That happens even though the view only shows a handful of rows. The list should refresh cheaply and compute a marker's location only when a row is displayed.

Today EditModel::GetMarkers takes pairs of event and bar string from ShowManager::GetMarkers, which calls GetBarString for each non-null marker. It then stable-sorts the pairs by abs_time if needed and rebuilds `markers` and `markerRows` as a side effect. So every refresh pays a bar-string call per marker, plus a string copy per row in the list model. I want the rebuild of markers and rows separated from formatting. A new LoadMarkers will rebuild `markers` and `markerRows` from bare events and return the vector, so the list model can keep only name and tick and ask a locator lazily. GetMarkers stays as LoadMarkers plus a bar string per marker, for callers that still want pairs. ShowManager then only filters out nulls.

Edge cases: the sort must stay stable so that row indices still match the list model's order. Because the order is by tick, markerRows can insert at end(). Markers sharing a tick still need a look, since last-wins has to match the old assignment. A test should pin down that the row for a tick indexes `markers` correctly, and that GetMarkers' locations are unchanged.